The serial settings check only covers storing loaded settings into a fresh place and loading them back. It never covers writing them back over the very file they were read from. There, values that are already equal may be left untouched. That path is how users actually save, so a round trip over the original file should also prove lossless.

Right now checkSerialSettings reads the scratch file through readFile and deletes it straight away. It then checks that the loaded values map to known baud rate, data bits and similar texts. It also checks that storing them elsewhere and loading them back gives equal settings. Because the file is gone so early, there is no way to check the case where writeSerialSettings runs over an existing "ComPort1" group whose keys already hold equal values. If the writer skips equal values, leftover or oddly formatted entries in the original file could change what loads next time.

So the removal has to wait. I keep removing the file on the early return when loading fails, and on every exit from the new block. After the existing round trip, I open a QSettings on the same path in IniFormat, begin the "ComPort1" group, write the loaded settings and sync. I fail if the status is not NoError, then read the file again. The test should pin down that this reread succeeds and equals the loaded settings. The file must be cleaned up on each exit from this point on. The earlier returns between loading and the new block probably also need a check that they do not leave the scratch file behind.